The shared helpers that read, rewrite and delete the rows of one key only accept the key as text. Tasks are keyed by a numeric schedule ID, so they cannot use these helpers cleanly. Task and Station still load, rewrite and delete their rows through their own separate routines. Both should use the one shared set of helpers, with the key bound as its real value, and a failed multi-table delete should still be reported to the user.

Today `selectByKey`, `readByKey` and `rewriteByKey` take the key as a `QString` and bind it to `?1`. `deleteKeyRows` does the same. That fits Station's text IDs, but Task passes `keyValue(m_ScheduleID)`, which is probably a numeric value. With the text signature, every caller would have to stringify the ID, and the comparison would then lean on column affinity to match. I would rather bind the key as a `db::Value`. That type is already used for `extraValues`, so no new abstraction is needed. Templating on the key type or adding overloads would multiply signatures for no gain. I also drop "of the project database" from the header comment, since nothing here is tied to that.

Everything else then has to follow. `deleteKeyRows` takes a `db::Value`. Task and Station call `store::readByKey`, `store::rewriteByKey`, `db::upsertFirst` and `store::runSaveChain` instead of their local routines. The table arrays become `std::vector<QString>` so they can be passed straight into the delete. Task's `DeleteFromTables` needs the key both as a value to bind and as text for the error message, so the delete gets a companion that also shows the failing table. I still need to check that `m_StationID` converts to `db::Value` implicitly. A test should pin down several things. Rows for a numeric key should come back in rowid order. A rewrite should replace only that key's rows. A failing delete should name its table, report "Error deleting <table> WHERE <key>  = <text>;", and return false.